The floating "New" button on the ledger screen sits in the bottom-right corner over the list. Once the header scrolls away, it can cover the "Load more" button or the last visible row, so those can't be clicked. The table rows are also taller than they need to be, and a screenful shows too few ledgers. I want the button to never overlap a row or "Load more", whether the list is shown as a table on a wide window or as cards on a narrow one. I also want the rows tighter, so more of them fit on a screen.

Today the footer under the rows uses fixed contents margins of 4, 4, 4, 76. The big bottom margin is there to leave room under the floating button. placeNewButton puts m_new at a hard-coded 48 high and 20 from the right and bottom edges. The footer's right margin is only 4, so the footer's label and "Load more" run the full width and sit under the button. How far the list's viewport runs down depends on that footer height. Nothing ties the footer to the button's actual width, which changes with its size hint (at least 140), so overlap depends on the window width and the label text.

My fix is to make the footer share the button's band instead of padding below it. I'll name the button's height and corner gap as constants, kNewHeight and kNewGap. The footer gets a minimum height of kNewHeight + kNewGap + 4 and a bottom margin of kNewGap. That puts the footer level with the button, and the rows end above it. In placeNewButton, which already runs on resize, I set the footer's right margin to the button's width plus kNewGap plus 8. "Load more" then always stays left of the button, even as the button's width changes. For that the screen needs to keep the layout as a member, m_footerRow, declared in the header as a QBoxLayout with a forward declaration. The other choice would be to float the button higher or guess a bigger constant margin, but that wastes space and still breaks when the label's width changes.

The density part is separate but belongs with it. I'll set kTableRow to 36, since the 32-pixel action icons are the tallest cell. I'll also trim the row margins from 4 to 2 top and bottom. The dues screen gets a similar tightening, so the two stay consistent. One thing to watch is ordering: placeNewButton uses m_footerRow, so the footer must be built before it first runs. That looks true, because the footer is created before m_new is styled, but I should check that nothing calls placeNewButton earlier in the constructor.

The test should load 50 ledgers with more pages left, at 1366 wide (table) and 600 wide (cards), with a height of 700. It should scroll the page header fully away and map everything into screen coordinates. Then it asserts that the "New Customer" button's rect intersects neither the "Load more" button's rect nor the list viewport's rect. The viewport check is what proves no row lies under the button.